The browser UI is to get a plant page: the inventory, each device's versions and audit trail. Someone working there should be able to open a device where the inventory found it, and restore or compare with it. The ui command can't do that today, because the way the CLI reaches inventory devices is private to the plant commands. Separately, `restore` writes a stored version to a device without recording those writes in the plant's audit trail, unlike every other command. Restores should be audited, with a warning shown if recording runs into a problem. The restore summary should stay as it is.

The plant commands build a host::plant::Connector through a file-local `connector(options)`. It refuses a --serial option, since inventory connections carry their own serial settings. It then loads the model for the component and opens each recorded connection URL with the options' retries and line trace. All of this sits in an anonymous namespace, so the ui command cannot reuse it. The UI API options are about to gain `open_store` and a `connector`, and run_ui has to fill both.

I'll split the building part out as `plant_connector(options)` at namespace scope and declare it in the shared command header next to `open_plant_store`. That means the header now includes the plant connections header. `connector()` keeps its --serial refusal and delegates to it. `refuse_device_options` stays file-local, so I close the anonymous namespace before the new function and reopen it after. The ui command shouldn't go through the --serial refusal, because --serial is a legitimate option when ui serves a single device, so exposing the refusing wrapper would be wrong. One thing to watch: the connector's `open_transport` captures `options` by reference. That works for ui only if the options outlive the server, which is probably true since run_ui holds them for its whole run.

For restore, run_restore currently calls host::download directly with the version's data. I'll switch it to host::plant::restore_version, passing the model, session, command index, the version itself and the callbacks, and read `.summary` from the result. Then the written, unchanged and refused counts printed afterwards keep their meaning. The callbacks need to become a named local, because restore_version probably takes them by reference. Before the writes, I attach a host::AuditRecorder to the session with a getter for the already-open store and host::audit_context(). Its `on_problem` closes the progress line and prints "ddhost: warning: ..." so a failed audit write doesn't garble progress output or abort the restore.

Tests should check that a restore leaves audit entries for its writes in the store, and that an audit problem shows up as a warning without losing the summary. On the UI side, tests should cover a plant store with managed, foreign and unreachable devices, a device reached through the connector, and a store that can't be opened being answered 503.